The weather database's updater, MTMUP, is only declared today: a model that uses it refuses to run. We want MTMUP to actually work. It should read a command file and create, modify, list and delete sites in the monthly weather database. That lets users fill an empty installation database and maintain it from a model.

MTMUP is listed in the block table with IdentifyOnly. A model containing it therefore stops with 309001, naming MTMUP as s1 and its block number as i3. The output file keeps only its header. I am giving em0026 a real implementation, mtmup_block, with init and step over a View of the em0026 table. That means MTMUP can no longer serve as the example of an unbuilt block in the test that checks this refusal. I still want the refusal covered, because it stops zeros from being handed on as results. So the test moves to a block named DECLARED from a test library of declared-only blocks, loaded as the user's blocks. I will probably pass a constant such as DECLARED_BLOCKS_DIR into the build for this, and I need to check that the library exists and declares that name. The test then expects exit status 1, s1 equal to DECLARED, i3 equal to 2, and a CSV holding only "in1\n".

For this, runIn gains an optional userBlocks argument. When it is empty, runIn keeps the old behaviour of an empty no-user-blocks directory. The test now writes the model file itself and calls runIn directly. MTMUP itself gets tests elsewhere. They should run a command file that exercises every keyword form, including `=` and `:` separators, comments, blank lines and RETURN. They should also cover the faults that pass a site over, such as a missing keyword or a missing number, and compare the .loc and .ind files against hand-worked contents.